When a different phone is connected, or the phone is unplugged, the search results from the previous phone stay on screen. Acting on a result then touches whatever the new phone holds at that path. On any reconnect, the results should be dropped and the view cleared.

Today `OnConnect` bumps `ConnectGeneration`, drops the old phone's work, processes messages and records `DevConnected`. It never touches `SearchList`, and `ClearSearchList` does nothing more than clear the store. So the old rows stay alive and actionable. I will call `ClearSearchList` in `OnConnect` right after the old work is dropped. I am probably placing it before `ProcessMessages` so that anything handled there already sees an empty list. I will also make `ClearSearchList` tell the UI: it fires the empty `FireSearchFile` and calls `OnSearchResultsDropped`, and it returns early when the list is already empty.

The catch is that `ListDir` opens a listing with the same empty `FireSearchFile` event. If the view currently shows a directory listing, blanking it on reconnect would be wrong. So I am tracking whether results are what is on show. `Search` and `RefreshSearchFile` set that state, `ListDir` clears it, and `ClearSearchList` fires the empty event only when it was set. `Search` switches to a plain `SearchList.clear()`, because it fires the empty event itself and refills the list straight away. Tests should cover three cases. A reconnect with results showing empties the list, sends one empty event and calls the callback. A reconnect after a listing sends no empty event. A reconnect with no results does nothing.